Links between devices show up under misleading names. A link with no label is named after whatever its selection name begins with, and the daemon starts that with the first end's name. So a link from h1 to sw1 appears as "h1" in changes, search results and object pages, and looking up "h1" can return the link as well as the device. A link with a label shows only the label, with no hint of what it joins. Links should instead be named by both ends, as in "h1 - sw1 (link1)", and that name should be used wherever an object's name appears.

Today displayName gives a symbol its label if it has one, and otherwise the name part of its object's selection name. Several places also call objectNamePart directly to name an object: the object and change JSON, and resolveObject. A link's selection name, such as "O;h1;O;sw1;0;default", yields just "h1" from objectNamePart, because the name part is the first one after the leading field. So a link looks like its first end, and name resolution for "h1" matches the link too. I'll have displayName treat a connection as "a - z", building each end from displayName on that end's symbol, and append the label in brackets when there is one. I only recurse when the end is not itself a connection, so there is no loop; a missing end, or an end that is a connection, falls back to "#id".

For objects I'll add isLinkObject, which checks whether the object's first symbol is a connection, and objectName, which then names the link through that symbol and otherwise uses objectNamePart. An object with no selection record gets "object N". Trying to fix objectNamePart itself would be wrong, since the name parts are what selections are built from. The callers in the object JSON, the change JSON and resolveObject have to switch over to objectName. Tests should check that changes, search, the object page and problems all show "h1 - sw1 (link1)", and that "show h1" resolves to the device alone.